When the app launches a program on Linux/X11 and then finds its window, the window first appears wherever the window manager puts it. Only after it has been found does the app move it to the requested place, so the window visibly jumps. Launched windows should be positioned before they become visible, so the window manager maps them in place. A search for windows should also keep working when the window manager publishes no stacking order. Today such a search gives up, instead of listing what the desktop actually manages.

At present the change listener selects PropertyChangeMask and SubstructureNotifyMask on the root. It feeds only PropertyNotify events to the snapshot and uses isNotice to wake waiters. windows() returns an optional that is empty when snapshot_.listed() says there is no stacking order. A launched window can therefore only be placed after it is mapped and listed, which is too late to avoid the jump. To place it before mapping I need creation notices from the root's substructure, and I already receive those on this one connection. So the natural home is a placement helper, PlacementBeforeMapping, owned by the listener, guarded by readMu_ like the snapshot, and fed every event inside absorbEvents. A separate connection or thread would duplicate the event loop and could race the listener. expectWindow(pid, outer) records the expectation under readMu_. Placement can also count as a change worth noticing, so its note result is ORed into noticed.

The snapshot is reworked to read its window list from the stacking order, then the client list, then WM_STATE on the root's children. That last source depends on map, reparent and destroy notices, so every event also goes to snapshot_.noteStructure. Because a list always exists now, windows() drops the optional and the listed() check, and the header and callers change with it. The constructor comment should mention creation notices and window lists.

There is an edge case: a program that maps its window while creating it can beat the placement. For that reason LinuxDesktop::placeInAdvance still answers unsupported, and the search still places the found window. Tests should cover a window that is created and then mapped later, which should appear at the expected rectangle, and a search under a window manager with no stacking order or client list, which should return the WM_STATE windows.